The test harness's accessors use lower-case names such as effect(), library(), ours(), path(), facts() and irFolder(), which clash with the upper-case style used elsewhere, for example ProcessSignal and NewCopy. PluginInstance and Subject accessors should follow the project's naming convention, and every caller should be updated so the whole suite still builds and runs.

PluginInstance exposes its effect pointer through effect() and its library through library(). It stores both in trailing-underscore members. Subject offers ours(), path(), facts() and irFolder() in the same lower-case way. Meanwhile the action methods on those classes are written in upper case, such as Prepare, Dispatch, Close, Create, Load and NewCopy. I want the accessors to match. In PluginInstance, renaming the accessors to Effect() and Library() frees the plain names effect and library for fields, so the members effect_ and library_ become effect and library. The private constructor's parameters are also called library and effect, so its initialiser probably needs a look to be sure the right names are bound.

Subject's accessors become Ours(), Path() and Facts(). I turn irFolder() into OurIrFolder() rather than a plain IrFolder(), because IrFolder is already a type that callers construct directly, as in IrFolder(IrFolderBeside(path)). In this file I only need to update the Effect() call in AllocationsWhileProcessing and the Ours() check in SteadyStateAllocations. The other callers across the stress tests, response measurement and third-party plugin tests change the same way. Behaviour doesn't change, so the existing tests passing is the check. There's no new test to write.